The Hold Value node declares every panel value several times over: once as a parameter or setting, again as a control row that refers to it by array index and gate index, again in the data description, and again in the panel hints. Each copy repeats the same hex ids and type names by hand, so any edit has to touch four places in step, and a single mismatch breaks the panel without warning. The capture-and-hold logic is also buried inside the evaluate callback, so it cannot be tested alone. I want each value declared once, with the hold rules unchanged and testable on their own.

Today the node keeps three per-thread arrays in its record: firstEvaluation, held and previousA, each sized kSlots. evaluate clamps the mode by hand into 0 to kModeCount - 1 and looks up the slot. If the slot is negative it returns the input unchanged. On a slot's first evaluation it seeds held with the input and previousA with A. After that it overwrites held whenever captures() is true, and it updates previousA only in the two "A does / does not change" modes. captures() encodes IEEE behaviour. With a NaN operand the value holds, except in the two difference tests, which capture. renderStart sets every firstEvaluation flag back to 1, and afterDefaults calls it.

The description side is where the real fragility lives. kParams and kSettings list the storage. kControls refers to those entries by position, as in "Param, 1, 2", and to the gating input by position as well. kDataDescription repeats ids 0x8001 to 0x8004 with their type strings. kHints repeats the same ids with control kinds and labels a third time. Nothing checks that these tables agree. Two sibling nodes, TakeSamples and AmbientOcclusion, show the same pattern at larger scale, and they are moving to the same structure.

I'm going to declare each value as one row that carries its id, label, control kind, storage fields, default and the name of the input that gates it. The data description and the hint entries are then derived from that row. A compile-time check ties the rows to the record and the input list. The ids become a named enum starting at 0x8001, so hints can say kBId instead of 0x8004. Gating by input name rather than index removes the last positional coupling. I'm also taking the mode enum, captures() and the per-slot hold state out into a small shared header. That way the comparison table and the first-evaluation seeding can be exercised without a host. The record keeps a single thread-slot object in place of the three arrays.

The behaviour has to stay exactly as it is. The new choice reader must clamp to the same range the hand-written code did. The slot helper must still pass the input straight through when the thread index maps to no slot. It must seed held and previousA on first use, and it must advance previousA only when the mode watches A. NaN handling in captures() must not change. The Mode entry was described as "integer" in the old data description, so I need to check what the derived description produces for a choice setting. I also need to confirm the node still reports envelope use now that the usesEnvelopes flag is no longer set explicitly. The B control stays enabled per mode through kBEnabled.

Around it, afterDefaults now returns HostError, because the lifecycle hook signature changes across nodes. Here it simply forwards renderStart's result. The kind is built through a typed helper, so recordSize no longer has to be written by hand. The other nodes need the same conversion.

Tests should cover captures() for every mode with ordinary, equal and NaN operands. They should show that the first evaluation returns the input and that restart re-seeds it. They should show that previousA tracks A only in the two change modes and that a negative slot passes the input through. Mode values below 0 and above the last mode should clamp, and the derived data description should match the old ids, labels and terminator.